The downloaded update file is created with whatever mode the process umask gives it, so on a permissive umask other local users can read it. The update download should be readable and writable only by the agent's own user from the moment it is created. If the download fails, is rejected or cannot be saved, nothing should be left behind.

Today PeltaVersion::DownloadVerified opens a QSaveFile on the target with a plain WriteOnly open. It streams the transfer into it while hashing with MD5. It cancels the write when the transfer fails or the hash differs from the list, and commits otherwise. Nothing sets the mode, so the file gets the umask's mode. Other spots, such as the running marker, the SQLite database and the log, have the same problem. DataFolder already had its own 0700 mkdir. I'd rather have one shared helper than repeat chmod calls in each place. It opens the save file owner-only and reports whether it made the file. A matching discard then cancels the write and removes the file only when it did make it.

I switch the open to that helper and use the discard on all three failure paths. That includes the one after a failed commit, which before returned without any cleanup. A test should check that the committed file is owner read/write only. It should also check that a mismatched MD5 or a failed transfer leaves no file at the target.